The program-start flood test has to build against the reorganised runtime. The POSIX start code now sits in its own directory, and a start's outcome is read through a result object, no longer a bare flag. Without an update the test no longer compiles. The test must still check the same thing: a thousand starts leave no zombies or leaked descriptors, and the menu keeps answering.

The flood test plugs a real starter into the memory provider's can_start hook. Today that hook calls posix::StartProgram and reads its started boolean, and the test includes runtime/posix/posix_services.h. The POSIX runtime is being split up. StartProgram is now declared in runtime/linux/posix_system.h. It returns a ProgramStart that carries a StartResult (with an outcome and a failure text) plus an optional verdict from the opener. So started is gone, and the equivalent question is result.Started().

I'll keep the test's meaning unchanged and only swap the include and the accessor. I won't route the hook through PosixSystem::Shell. Shell prints failures to stderr and can wait on the opener's verdict or hand it to a watcher, and that would change what this stress test exercises. The command here is /bin/sh, a runnable program and not a document, so it probably never produces a verdict. Checking Started() alone matches the old behaviour. The assertions on the log lines, zombies and descriptors stay as they are.